Several COM objects in the platform layer each carry their own hand-written copy of reference counting and IUnknown plumbing: an atomic count, AddRef, Release, QueryInterface and deleted copy operations. The error-info object, the function-backed class factory and the test dispatch object all repeat the same code. The counting and lifetime behaviour should live in one place, so these objects stop drifting apart and new objects don't copy it again.

Today ErrorInfoObject implements IErrorInfo directly. It keeps a std::atomic<ULONG> count_ that starts at 1. AddRef and Release increment and decrement it, and Release calls delete this when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IErrorInfo, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE otherwise. FunctionFactory and the test CountedObject carry near-identical code. I will move all of it into a shared CRTP base, CountedUnknown<Derived, Interface, IID>. Each class then keeps only its own interface methods and data. A plain non-template base can't do this, because the base must know the interface to cast to, the IID to answer, and the derived type to delete. The destructor stays private, as it is now, so the objects can only be freed through Release. That means each class has to befriend CountedUnknown so the base's Release can reach the destructor.

The base must keep what the hand-written code did: the initial count of 1, atomic counting, deletion at zero, and no copying. The test object overrides QueryInterface to answer extra IIDs, so the base's QueryInterface has to stay virtual and overridable. That object also needs to read its count, so the base should expose it, and its Count() will call References(). The <atomic> includes go away in each of these files. A test should pin down that a new object reports one reference, that QueryInterface on IUnknown and on the named IID hands back the same pointer and adds a reference, that an unknown IID yields E_NOINTERFACE and clears the out pointer, and that the last Release runs the destructor, which CountedObject's destroyed flag makes easy to observe.